The thread unit tests spread one worker's lifecycle over two tests that each build a LoopThread and start and stop a real thread. One covers naming, the default error context and double start or stop. The other covers stopping before any start, Start clearing the quit flag, and restarting after a stop. Together they repeat setup and thread churn for what is really one story. I want a single test that walks one worker through its whole life, from a stop before any start to a restart. Every current assertion should still be checked, so coverage stays the same while the suite runs fewer threads.

Today RunsNamedThreadWithDefaultErrorContextUntilStopped first sets a non-empty error context (42, "module", "code", "message") on GxprofErrorManager. It then names the worker KTRX_TestWorker, starts it, waits on Began through Within, and expects IsQuit to be false and a second Start to return 0. After a Stop it checks IsQuit, Runs equal to 1, the OS thread name, each field of the error context the thread saw, and a single "New thread KTRX_TestWorker begins to run" log line, and finally that a second Stop returns 0. StopBeforeStartSucceedsStartClearsQuitAndAStoppedThreadRestarts builds another LoopThread. It stops it before starting, expects IsQuit, starts it and waits on Began, expects IsQuit false, then stops it, starts it again, stops it, and expects Runs to be 2.

These chain naturally on one object. I put the early Stop and its IsQuit check before SetThreadName. The existing IsQuit-false check after Began then also proves that Start cleared the quit the early Stop set. The harmless second Stop is followed by a restart and a final Stop, with Runs expected to be 2. That final check covers the restart claim that used to live in its own test. I rename the test to say it also restarts. I keep Runs at 1 and the single begin-to-run log line asserted before the restart, because the restart would presumably log and count again.

I collapse the four error-context field checks into one condition on a single copy of Context(). That reads the context once rather than four times, though a failure no longer says which field was wrong. Since the intent is "the default, empty context", one combined check still expresses it.

Edge cases I keep in mind: a Stop on a never-started thread must not leave state that blocks the later Start, and the final Runs of 2 relies on the restarted loop running at least once before Stop. The separate test already relied on that, so I keep its order. The sibling suites for the thread pool, the timer, the lock, JSON parsing and the driver channel manager get the same folding of small tests into their neighbours, probably for the same reason.